The remembered list name is kept in the code-page record format, so a list whose path holds characters outside that code page, such as "Łódź.lst" or a folder named in Cyrillic, comes back altered and the program cannot reopen it. It should come back exactly. Older editions reading the same file should fall back to the default list instead of a garbled name.

Separately, removing an empty store currently deletes list and product files that hold a few bytes, as long as they are shorter than one record. Such a file may be any file the user chose and must never be deleted. Only truly empty files may go.

Today rememberedListBytes cuts the name into ListNameRecord-sized pieces and writes each through record.set, and rememberedListFrom concatenates the listname fields back. That works only for names the code page can carry. Anything else is lost in the encoding, so a store in a folder with a Polish or Cyrillic name, or with CJK characters, is remembered wrongly and the first load cannot find it. The check I need is simple: the name fits if it holds no zero character and cp1252::decode(cp1252::encode(name)) returns it unchanged. Only names that fail this check need different handling, so names that fit keep exactly the bytes they get now.

For names that do not fit, I don't want a new file or a changed record length, because older editions read the same file. So the first record holds kDefaultList, written as a normal ListNameRecord, and an older edition reading only that record opens the default list. The real name follows in the later records. I need a marker that a plain continuation record can never start with. A zero byte works because no file name contains one, and that is why names containing QChar(0) are also sent down the encoded path. After the marker I write the name as UTF-8, percent-encoded with '/' left as it is, and pad it with blanks to whole records. Percent-encoding keeps the tail pure ASCII, so it survives the cp1252 decode and toLatin1 on the way back. Spaces inside the name become %20, so trailing padding can be trimmed safely. A literal '%' in a name is escaped too.

Reading mirrors this. I take the whole-record length of the bytes, ignoring any partial tail. Only if there is more than one record and the byte at kRecord is the marker do I decode, trim, percent-decode and read it as UTF-8. If the result is empty or holds a zero, the data is damaged, and I return the trimmed first record, which is what an older edition would read. Everything else takes the existing path.

The elimination side is a different risk. storeIsEliminable only looks at product and item counts and the default-list check. A list file shorter than one record parses as no records, so a file the user merely pointed the program at looks eliminable. eliminateStore likewise deletes product files whenever fileLength is below ProductRecord::Length. I tighten both places to exact emptiness. A store is eliminable only if the list file has length zero and its own product file is either the default products file or empty. eliminateStore checks the list again itself and refuses a non-empty list with a "Deleting … the file is not empty" failure, because a caller might skip the predicate. The product cleanup then deletes only zero-length files. Keeping isSameFile for the default store stays as before.

I also add the cp1252 header, which the new code needs. I give kRecord a name so the existing loop reads the same as the new code.

The tests should cover several cases. The three sample names round-trip exactly, each output is a multiple of 30 bytes, and the first 30 bytes are "grocery.lst" padded with blanks. rememberList followed by prepareFirstLoad returns "Łódź.lst" when that file exists. A first record followed by a record of zero bytes reads as "grocery.lst", and 30 zero bytes alone read as an empty name. For elimination, short non-empty list and product files must survive, and eliminateStore on a non-empty list must fail.